The completion_reliability bench writes its trained dictionary to a fixed /tmp path named only by description. Two runs side by side can collide, each reading the other's file. When the write fails, nothing explains why. Each run should use its own file, and a failure should say what went wrong.

Right now Train builds "/tmp/completion_reliability_" + description + ".dic", writes EncodeDictFile(spec) there with WriteDictBytes, loads it through LoadBenchDictionary and then removes it. No process id is in the name. Two runs with the same description share one path, and whichever loads next can read the other run's bytes. Also, if WriteDictBytes fails, Train returns -1 without printing anything. If the load fails, it prints nothing either. dict_tuning and segment_bench already avoid the clash by adding getpid(), but each does so with its own copy of the same write/load/remove steps.

Rather than adding getpid here as a third copy, I'm putting the steps in one shared helper, LoadTrainedDictionary, next to LoadBenchDictionary. It names the file after a caller-supplied name plus the pid, under std::filesystem::temp_directory_path, and sets *error when the write fails. The temp-directory lookup ignores its error code, so I should check what that yields if the lookup fails. Train passes "completion_reliability_" + description and prints the error on null. The other two benches switch over as well and drop their unistd includes. A test should check that two concurrent processes with the same name each load their own spec, and that a write failure comes back null with an error message.